The heap tests have their own private helper for looking up a text literal by id and turning a missing entry into an empty string. Other test files need the same lookup, as well as helpers for building and reading texts on the heap. Copying the helper into each file lets the copies drift apart. The literal lookup should live in one place that every test can share. The heap tests' checks of the memory error messages should keep passing exactly as before.

Right now the heap test file has a helper named literal in its anonymous namespace. It indexes qv_texts at id minus QV_FIRST_TEXT_ID and returns an empty string when the entry is null. The tests use it to build the expected "*** Memory … ***" prefix for the screen. They also use it to check that texts 988, 992 and 993 read "ran out", "failed resizing null block" and "failed resizing inextensible block", but only when entry 988 is present. The shared test support is gaining text helpers: qv_make_text, qv_text_contents, qv_put_short_block, and a qv_literal with the same body. Keeping the private copy would duplicate that function.

So I delete the local helper and call qv_literal at every place that used it. I could keep a thin local wrapper that forwards to qv_literal, but that adds nothing. Calling the shared name directly makes it clear where the behaviour lives. The null-to-empty rule carries over unchanged, so a build with no literal table still produces "*** Memory  ***". The guarded block still checks qv_texts directly before comparing strings. That keeps working as long as this file can still see qv_texts and QV_FIRST_TEXT_ID through its includes, which I need to confirm once the helper is gone.

The header has to declare qv_literal, and the support source has to define it with access to the text table, probably through the image header include. No new test is needed. The existing exit-code and screen-prefix assertions show that the moved lookup behaves the same, and other test files can now use it without their own copy.